When two processes open the same brand-new archive at once, one can fail straight away with "database is locked". The step that puts a new file into write-ahead-log mode does not wait for the other reader. Opening should wait, within the configured busy timeout, instead of failing.

Today MigrateArchive, on a file whose schema version is 0, runs "PRAGMA journal_mode = WAL" once and then takes BEGIN IMMEDIATE. Switching journal mode needs the file to itself. While another connection reads it, SQLite returns SQLITE_BUSY at once and does not call the busy handler, so the busy timeout set on the connection is no help here. A second process opening the same new archive therefore makes the first one throw. The fix is to retry the pragma myself, with a short sleep of about 5 ms between tries. I give up only when the primary code is not SQLITE_BUSY or when a deadline on steady_clock has passed.

The deadline has to come from the caller, so MigrateArchive takes a busyTimeout in milliseconds. TSqliteArchive::Open passes BusyTimeoutMs, which keeps one limit for all locking waits. The header needs <chrono>. Other errors are still rethrown unchanged.

A test should start two processes on the same fresh path at once and check that both open and see the newest version. I am also making the test subprocess helper write the exception text to stderr before it exits with SubprocessCannotStart, so a failing child shows why it failed.